The header's account button still does nothing: it carries the "coming soon" marking and its click handler is empty. The area reserved for cloud controls stays blank whether or not someone is signed in. Now that the cloud account window exists, clicking the button should open it. The header should also show the account's state: whether it is synced, the signed-in email, a sync or refresh-from-cloud button as fits, and a sign-out button. There should also be room for a not-synced notice directly under the promotional banner. Users need to see and act on their cloud state from the main screen.

Right now the account button in `build_title_row` is wired to `show_cloud_sign_in`, whose body is empty, and `ui::coming_soon` marks it as unfinished. `refresh_cloud_auth_header` only swaps the button's caption between "act_account" and "act_sign_in" based on `load_cloud_session()`. `m_cloud_area` is exposed through `cloud_area()` for the cloud controls and the busy caption, but the header itself never puts anything in it.

The account window is owned by the side-window host on the main window, and the host's `show_cloud_sign_in` is where it gets opened and wired. The header has no business constructing it. So the header button just emits `account_requested`, and the private stub in the header goes away. The row's buttons follow the same pattern: `refresh_from_cloud_requested`, `sync_requested` and `sign_out_requested`. The main window decides what each one does, and I still need to check that it connects all four signals. The actions panel gets the same treatment for its cloud row, so both entry points reach one code path.

For the status row, I could keep persistent widgets and toggle their text and visibility. Rebuilding from the session each time is simpler, because the action button differs in caption, colours, size and signal depending on whether the account is synced. I clear every direct child of `m_cloud_area` except the runner's busy caption, which I recognise by its object name "cloud_busy_label". Removed widgets are hidden straight away and deleted later, not immediately. The click that triggers a refresh, such as sign-out, can come from a button inside this very row, and deleting it during its own signal would be unsound. The busy caption must end up last in the row. That has to hold even when there is no session and the function returns early, so I re-add it from a `qScopeGuard` rather than at the bottom.

Edge cases. If `m_cloud_area` is null, the function returns before touching anything. A session counts as synced only when `cloud_mode` is set and the token is non-empty; anything else gets the gold "badge_not_synced" label and the orange sync button. Because the branding badge shares this refresh moment, the function also calls `refresh_branding()`, as the header comment will now say. One subtlety: a second refresh before the event loop runs will find the already-hidden children again. It only removes them from the layout and schedules their deletion again, which is harmless, but anything counting children needs deferred deletes processed first.

The not-synced banner has to sit directly under the promotional banner. I add a small method that inserts a widget at index 1 of the header's vertical layout. That relies on the ads banner being the first item, which I should confirm against the constructor's build order.

Tests should pin down several things. With no session, the cloud area holds at most the busy caption. A local session shows "cloud_status_label", "cloud_email_label", "header_sync_btn" and "header_sign_out_btn". In cloud mode with a token, "refresh_cloud_btn" appears instead. Repeated refreshes, once deferred deletes are processed, leave exactly one of each. The busy caption stays and stays last. Each button emits its signal. The screenshot renderer's new cloud pass grabs the header in both the not-synced and synced states, which gives a visual check in every look.